The dog stands too tall on its legs. It comes out about 7.5 units from nose to tail tip and 4 at the shoulder, and it reads as lanky instead of friendly and mid-sized. Its legs should be shorter. Everything from the top of the legs up should come down, and the legs below should shrink in proportion, so the mesh, the skeleton and the poses still agree. Poses that put the body on the ground, such as sitting and lying, must still rest on the ground. The tongue also sits a little too far forward in the jaw.

Right now Rig returns joints straight out of the kJoints table, so the skeleton is exactly as drawn, and the legs run up to about y = 2.2, where the body starts. I want shorter legs without redrawing every joint. The simplest form is a single mapping of height. Anything at or above the leg top comes down by a fixed amount, and anything below it is lowered in proportion to its height: y minus the shortening times y over kLegTop, clamped to the range 0 to 1. That keeps the feet at y = 0 and keeps the whole mapping continuous. Editing the table by hand would drift from the mesh. So I keep the table as drawn and build a shortened copy once, in a function-local static, the first time Rig is called.

The mesh builder has to lower its vertices with the same function, or the skin will stop matching the bones. So ShortenLegs is exposed next to kLegShortening, which is 0.35, in the header. The header comment about overall size needs updating too. Poses that shift the body down onto the ground, Sitting and Lying, used absolute drops. With the body already 0.35 lower, they must drop that much less, or the dog sinks into the ground. Sniff, which lowered the front with a bodyShift, needs a fresh look. It probably wants a smaller drop and more reach from the neck. While I'm here, the tongue comes back a touch in the jaw, from z 3.3 to 3.22. Pant's jaw angle probably needs a look so the tongue still lolls out over the lower lip.

Edge cases: joints below y = 0 would clamp to no shift, which is fine. Joints exactly at kLegTop move by the full amount. A test should check that the foot joints stay on the ground. It should also check that the body joints sit exactly kLegShortening lower than drawn, and that seated and lying poses still put the body at ground level.